The stray-tail test file also carries a test for how verify names a format for each side with --from. That test has nothing to do with stray tails, and it sits in a file whose header comment has to mention it. The per-side --from cases for verify, including the wrong ones, belong with the other command-line usage checks. Each test file should then cover one subject.

The brxtool_verify.formats_named_per_side test writes an e11-style image of odd-length records as "a" and a brx image as "b", then runs verify with --from set to "e11,brx", "e11,", "e11" and "e11,dmp". It checks the exit status, the standard output and the standard error. It is table-driven already, and the usage test's table has the same shape: arguments, status, output, error. So the four cases fit there as rows without any new machinery. Each row builds its command by hand as {"verify", "a", "b", "--from", ...}. Together they pin down the equal result, the empty second half defaulting to brx, a bare "e11" applying to both sides and failing on b at offset 0, and the exit status 2 for an unknown name.

The usage test shares one scratch directory, so "a" and "b" must be written there beside x.tap, along with the comment about the pad byte. I rebuild the tape from text("abc") and text("defgh") plus mark(). That should give the same 3- and 5-byte records that rec(3, 1) and rec(5, 2) gave, matching the expected "2 records, 8 bytes". I still need to check that these names do not clash with other files the usage test creates. Once the case is gone, the stray-tail file's header comment drops the clause about verify's formats. Helpers like rec may become unused there, so the includes need a look.